Every view turns bilingual strings into QStrings by wrapping the localized std::string in QString::fromStdString by hand. That makes each call site noisy and easy to get wrong. I want one short, uniform way to get a localized QString for UI text, used throughout the views.

Today the settings tab titles call L("Mappenstructuur", "Folder structure") and L("Herkenning", "Recognition"), which return std::string, and then wrap each result in QString::fromStdString. The same pattern appears in the roll picker menu and tooltips, the duration text, the recent transfers overview label, the destination bar folder button, and the settings window title. The recognition settings already use an lq helper from Views/Kit/LocalText.h, so I can reuse it here rather than add another wrapper. Each file needs that include, and "Support/Lang.h" stays in every file.

The switch and the fallback return in title() keep their shape. Only the conversion changes, and "Transfer" stays a QStringLiteral. For the recognition explanation, lq has to accept concatenated std::string arguments built from Product::name, not only literals. A test should check that title() still returns the Dutch or English text for each tab under each language setting.